When the computer clock is set back during a real-time run, the samples taken afterwards are dated before earlier ones. The graphs then fit, draw and pick samples as if the dates only ever rose. As a result, Fit misses part of the run, curves jump backwards, and clicking near the later samples picks the wrong one. Samples should keep their true dates, each stretch should be drawn on its own, Fit should cover the whole run, and the nearest sample should be found in every stretch.

Today the model assumes data_.dates rise. Fit spans dates.front() to dates.back(). NearestSample hands the dates to GraphNavigation::NearestSampleIndex, which halves over them. With a set-back clock the later stretch can sit inside or before the first, so the fit is wrong and the search never reaches it. Re-sorting or rewriting the dates would misstate when samples were taken. I would rather keep them and have the model record where they go back: a descents_ vector of sample indices, exposed through Descents(), so the view's graph drawing can use it too.

Load clears descents_, since a loaded set has its dates in order. AppendSample has to note a descent when a sample is dated before the one before it. Fit and NearestSample then use the span and the per-stretch search built on those descents. A test should append samples that go back, check that Descents() is {2}, that the fit covers the earliest and latest dates, and that nearest picks land in both stretches. It should also check that Load empties the descents.